The laboratories window has several rough edges. A right-button double click on a laboratory in the list asks to delete it. The representative search misses names stored with blanks around them, and its keyboard selection needs checking. The yearly visit count accepts any text. Merely viewing a card may rewrite it. A typed representative name keeps its blanks. The revealed password stays visible on the next laboratory. A phone number left by a toolbar click is not formatted. Long names or counts widen the window. Each should behave sensibly and be covered by tests.

Most of this work is pinning behaviour in the laboratory tests, with fixes in the form and its dialogs behind them. Today FrmDM fills LstDM with two blanks plus r.nom exactly as stored. An older store that kept " Zoé Abel  " therefore produces a line that sorts and matches badly. Trimming at insertion fixes that. The test writes such a name into the store, then drives the dialog with the keyboard: Home, Down, then Return. It checks that LblLabo shows ALPHA before Return, and that laboSelectionne() gives ALPHA after the dialog closes. Since currentRowChanged already calls choisirDelegue, the arrows should behave like a click.

Deletion by double click has to respond to the left button only. The test clicks then double-clicks BETA with Qt::RightButton and expects no message at all. It prints the texts if one appears, so a stray confirmation shows up clearly. The existing left-button path with its Non answer stays right after it, so the flow is still covered.

The visit count needs real validation. The rule I want is a whole number from 0 to 32767, with surrounding blanks tolerated. The test feeds "abc", "-3", "1e3", three hundred nines, then " 7 ". It expects five prompts and four exclamation messages, each starting with the range text. It also checks that the second prompt's default is the rejected "abc", so the user can correct what they typed instead of retyping it. The store and LblPass must end at "7". The 300-digit case matters because a naive integer conversion could overflow or wrap into the range.

Writing the card has to depend on an actual change, not on leaving a field. Multi-line boxes probably normalise "\r\n", and the phone box may reformat "0123". Comparing the widget text with the stored value would then always see a difference. The test stores such values, switches between ALPHA and BETA, and expects them unchanged on reopening. So the comparison should be against what the box showed when loaded, not against the stored string. In the same test, the representative name must be trimmed before storing, and CboDs must show "  Jean Durand". The Voir toggle must uncheck and return TextVM[3] to password mode on every laboratory change. A phone typed into TxtTel[1] and left through a click on menu[3] must still be formatted. A toolbar click may not take focus, so formatting can't rely on a focus-out alone. The test destroys the form and reads the store to confirm the formatted number.

Long data is a layout problem. LBlLabo, LblPass and the other data labels are plain QLabels whose size hint follows their text. A 150-character name or a 120-digit count therefore raises the window's minimum width. I prefer a label class, EtiquetteDonnee, that shows an elided text but keeps the full text in text(). Fixed widths or word wrap would hurt short values or break the layout. The test measures minimumSizeHint on every tab with short and with long data, and expects no growth and an unchanged window width. It also expects text() to return the full strings.

The sibling tests go with this. The products tests cover a representative stored as "Jean  " and removing a medicine, and a new DialoguesQt test makes message boxes show text as plain text. They share the themes of trimming and of data shown as it is.